The screenshot set for the waiting screen has no view of the moment the ticker shows its line with the count of drivers nearby. That state goes unreviewed and can regress unnoticed. A screenshot is wanted that captures the ticker showing the driver count, with the driver panel already up.

The waiting-screen screenshots so far include one stage at 15 s (after15) and the cancel views. None waits for the ticker's count line. The ticker rotates its lines, and the count line comes up only every third step. With that timing it should first land around 20 s, after the driver panel appears at about 15 s. So I'm adding a ScreenShot named "waiting_count_line" built the same way as the others: openWaiting, then finish.

Running the clock for a fixed time alone would be fragile. I first advance 3000 ms and wait until driverPins() is above zero, so the nearby-driver query has actually answered. Then I advance the remaining 17000 ms and wait until tickerText() contains "位司机". That text check pins the exact frame we want, rather than any frame near 20 s. If the ticker's rhythm changes, the wait fails instead of capturing the wrong line.